The completion hint stays on screen when the memo scrolls by mouse wheel, Page Up/Down or Ctrl+Up/Down. It then floats over the wrong text, because the code line it belongs under has moved. The hint should close whenever the view's top line moves.

Right now TAdvMemoCompletion listens to the view through only one subscription. fScrollBarTicket hooks OnScrollBarAction and calls HideHint. That covers clicks and drags on the scroll bars. Wheel scrolling and keyboard paging probably never go through OnScrollBarAction, so the hint stays while the line beneath it moves away. The one event every kind of scroll shares is the view's top-line change, OnTopLineChanged, which passes two ints. I could add a hide call at each wheel and key handler, but that scatters the fix and misses the next path someone adds. Subscribing once covers all of them.

I'll keep a second ticket, fTopLineTicket, next to the scroll-bar one. I'll add it in the constructor with a lambda that ignores both arguments and calls HideHint. The destructor removes it the same way as fScrollBarTicket, so the view never calls into a destroyed object. I'll keep the scroll-bar subscription too, because a bar action can start before the top line moves. HideHint may then run twice for one bar scroll, and that should be harmless, but it needs a look. The header comment needs updating to say the view's top-line moves hide the hint as well. A test should show a hint, change the view's top line without touching the scroll bars, and expect it hidden. A second test should destroy the completion and then move the top line, expecting no callback to fire.